The update tests stand up their own HTTPS server. They generate a throwaway certificate with openssl on every run and serve files through an embedded HTTP library. That makes the suite slow to start and dependent on an openssl binary. It also means it fakes the download site differently from the rest of the project's tests. The update tests should publish manifests and archives, inject failures and delays, and inspect requested paths through the project's shared local cloud double. Tests that only restate other coverage, or that pin incidental details, should be trimmed.

Today every UpdateFixture owns a SiteServer. The first use creates a certificate via openssl req with a subjectAltName for 127.0.0.1. An httplib::SSLServer then binds to any port, listens on a background thread, and spins until is_running before the constructor returns. Tests reach it as f.site: origin() for building URLs, put(path, body, status, delayMs) for publishing files and faking failures or slowness, and requests() for asserting what was fetched. Certificate generation can take up to the 60-second wait given to openssl. The server also needs its own thread and a stop-then-join dance in the destructor, and its authorities() list has to be fed into the code under test.

The project already has a LocalCloud test double with injectFault, which takes a Fault carrying a path, a status, and a kind such as Delay with delayMs. I want the update fixture to sit on that instead. All of SiteServer, the TestCertificate helper, and the includes for QProcess, httplib and chrono can go from the fixture source. In the tests, f.site becomes a plain origin string, so expressions like f.site.origin() + "/downloads/gone.zip" turn into f.site + "/downloads/gone.zip". The fixture gains requests() and put(path, body) that forward to the cloud, and it exposes f.cloud directly for fault injection. I still need to check in the fixture header and constructor that the model under test is pointed at the cloud's origin, and that whatever trust setup authorities() provided is no longer needed.

The old put also overloaded status and delay onto one call. I'm not keeping that shape: publishing content and injecting faults are different intents, and LocalCloud already separates them. So in the check tests, a 200 row uses f.put. Any other status becomes a Fault with that path and status. The overlapping-download test injects a Delay fault of 600 ms on the archive path instead of passing 600 as a fourth argument. One subtlety is the 404 row. It used to rely on the server's default "not found" answer, and now it goes through injectFault explicitly, which states the intent more clearly. I should confirm that a fault on a path with no published body still gets recorded in requests(), because the assertion that only manifestPath was fetched depends on it.

While here I'm trimming a few tests. FailingToStartTheScriptKeepsTheProgramRunning goes. I need to make sure refusal to start is still exercised somewhere before dropping it. The packer's http-address refusal, tacked onto the end of the packaging test, also goes. It runs the shell script a second time and says nothing about the updater accepting the output. SwapScript.HasTheExpectedShape pins an exact count of 15 newlines and the absence of a trailing newline. That breaks on any harmless edit, and the behavioural swap test right after it covers what matters. The two VersionOrder tests fold into one, with the comment that a folder without a usable version counts as 1.1.0.

Edge cases to watch: the unsafe-manifest and non-application-folder tests assert f.requests().isEmpty(). That only holds if the fixture's cloud starts with an empty request log and nothing in fixture setup touches it. Probably, but I should check. The packaging test passes f.site + "/downloads/" to make-update.sh and expects macUniversalUrl to equal f.site plus the archive name. So the origin string must match exactly what the script writes, with no trailing slash.

The tests should pin that unsafe or mis-hosted manifests trigger no requests, and that failed downloads and digest mismatches leave the temporary folder empty. They should also pin that loud failures show their reason while silent ones show nothing, with only the manifest requested, and that an overlapping check during a delayed archive download does not fetch it again.